The bulk build, the payload-signature refresh, the exact scans and batch search each call TBB themselves, so their work runs in whatever arena the calling thread happens to be in. Its concurrency then depends on the caller. I want every data-parallel loop in the project to go through one owned path, so they all share the same pool, honour the same limits and report the same concurrency. The bulk build's results and its one-task-per-node scheduling should stay as they are.

Right now `connect_all` runs each wave of nodes with `tbb::parallel_for`, using a `blocked_range` of grain 1 and a `tbb::simple_partitioner` so that any idle worker can take a slow node. It then runs the final prune with another plain `tbb::parallel_for`, and it reports `tbb::this_task_arena::max_concurrency()` to the build profile. The problem is that all of this runs in the caller's current arena. The file's own header comment calls this "the data-parallel pool", but the code never actually enters a dedicated pool. Other sites, such as the memtable signature refresh, `top_candidates` and `search_filter_map`, have the same habit with `parallel_for` and `parallel_reduce`.

I'm putting a small shared wrapper in `parallel.hpp` and converting the call sites to it, rather than adding a `task_arena::execute` at each one. A per-site arena would repeat the same setup everywhere and could drift between sites. With the wrapper, the next site only has to call it. Because the bulk build passes `simple_partitioner` explicitly, the wrapper has to forward a partitioner argument; without it the build would fall back to auto-partitioned chunks and lose per-node stealing. The profile's concurrency figure should come from the wrapper as well, so that it describes the pool that actually ran the work and not the caller's arena. Once nothing in the file calls TBB's loops or arena directly, `parallel_for.h` and `task_arena.h` can leave the includes. `blocked_range.h` and `partitioner.h` stay, because the ranges and the partitioner are still built here. Batch search moves to a matching chunk runner that returns its failure instead of fetching a pool first.

Tests should check that a bulk build gives the same graph as before. They should also check that the profile reports the pool's concurrency even when the build is called from inside a smaller arena, and that exact-scan top-k results are unchanged.